The tracker display shows the same way for the whole show, and the sequence file has no way to change that. Sometimes it covers the subject of a scene. I want each section of the sequence to be able to hide the display or pick its mode for that stretch. A mode the viewer gives on the command line should still take priority.

Sections already carry a scene, and ActiveScene resolves the bar to a section through SectionIndexAt. It returns the section's scene when the director is on and a section holds the bar, and the manual scene otherwise. Now that SequenceSection gains a tracker field, parsed from tracker=, the app needs the same kind of lookup for that field. I'm adding SectionTrackerAt next to ActiveScene. With the director off it returns kSectionTrackerAsConfigured. With the director on it returns the tracker of the section holding the bar. If no section holds the bar (index below zero), it falls back to kSectionTrackerAsConfigured. I keep it to this lookup and don't fold it into ActiveScene, so the policy stays in the app: off means hidden, a mode gives way to an explicit command-line mode.

Off and the mode offsets live in App::TrackerModeAt. DrawTrackerViz then takes the resolved mode, and any negative mode means hidden. Tests should pin down several things. Bar 100 of the show sequence reads kSectionTrackerOff. Bad or miscased tracker words give "invalid section tracker". The director-off and gap cases fall back to as-configured.